Writing rows to the store stamps them with the local wall-clock time as a fourteen-digit text, and that formatting is paid again on every stamp even though a batch of rows mostly lands within the same second. We want stamping to be cheap in that common case. It must still give exactly the text the local clock would show for that instant: across midnight, across daylight-saving changes in both directions, when the system clock is set back, and when the time zone is changed while the program runs. Wrong stamps would quietly misorder or misdate stored rows.

Today the batch writer builds its stamp as StoreConnection::stamp(StoreClock::now()), so every call probably converts an epoch instant into local calendar fields and formats them from scratch. The reading side already has a cheap path, and this test file pins it against what the format itself reads. The writing side has nothing like it, and nothing checks that a stamp equals what QDateTime in local time would print with the pattern yyyyMMddhhmmss.

I want StoreClock to own the stamping. It gets a stamp that takes an instant in milliseconds and a nowStamp for the writer, so the call in CurveBatchWriter::saveCurveRows collapses to StoreClock::nowStamp(). Other callers of StoreConnection::stamp probably deserve the same look, but the writer is the hot one. Keeping the formatting beside the clock lets the cheap path sit next to the only thing that knows what "now" is.

The temptation the code invites is to cache the date part and do arithmetic on the time part, or to take one local offset and add elapsed milliseconds to it. Both break on the cases that matter. An offset taken once goes stale at a daylight-saving change or when TZ is set again. Adding to a cached wall time breaks at midnight and whenever the clock goes backwards. So I lean toward reusing a formatted text only for instants in the same whole second as the last one, and asking the local clock afresh for anything else. That keeps the saving where batches actually sit and lets the platform's zone rules decide every boundary.

The edge cases to pin down come straight from that choice. Several instants in one second, plus one just over into the next, must reuse and then refresh. A step from 23:59:59.600 local on New Year's Eve to 00:00:00.100 must roll the date and year. On 29 March 2026 and 25 October 2026, around 01:00 UTC, the Central European rule jumps or repeats an hour. Stamps half a second before and a fraction after must show the jump or the repeated hour exactly as local time does. An instant an hour earlier than the previous one, across the change, must not be served from anything cached. Switching between the European rule and JST-9 between calls must show the new zone's wall time.

The test drives the zone through the TZ variable and calls tzset before each stamp, then compares against QDateTime::fromMSecsSinceEpoch in Qt::LocalTime formatted with the same pattern. That makes the expected text whatever the system's local conversion says, not numbers worked out by hand. Each row lists zones and instants side by side in the order one thread would stamp them, so any state carried between calls is exercised, and a size check guards mismatched rows.

Because the test rewrites TZ, it records whether TZ was set and its old value, restores or unsets it afterwards, and calls tzset again so later tests see the zone they started with. A failing QCOMPARE returns early and skips that restore, which is acceptable for a failing run but worth keeping in mind.